Printing starts the print program named by the installation's program folder and runs whatever file sits there, without asking who could have put it there. If that file, or a folder above it, can be written by other users, printing runs their program. The print program should only be started when no other user could have replaced it. Otherwise it should not run, and the user should get a message that says why, names the mode, beeps and waits for a key. An installation without its own print program should use the one installed beside the running program.

Today `RunPrintProgram` joins `session_.ExeDir()` and `kPrintProgramName` and hands the result to `RunCommand` with no arguments. Only after a failure does it look at anything. It reads `LastError` at once, treats `kAbnormalEndError` as "it ran and was stopped", and otherwise picks a reason. An empty exe dir gives `kNoExeDirText`, a missing file `kMissingProgramText`, something that is not a regular file `kNotAProgramText`, and then the EACCES case. Nothing asks whether the file could have been replaced before it is started.

I want the choice of program in one place, so that the startup check and the print path judge the same file. A session-level `PrintProgramPath` takes the installation's ZULPRINT when the exe dir is set and the file exists. Failing that, it takes `zulprint` in the running program's folder. When neither exists it returns the installation's path, so the message names what the user expects. To find that folder, `Env` gets a `ProgramFolder` that returns "" by default; the POSIX env reads `/proc/self/exe`. In the test, a small `TestEnv` subclass points it at a "programs" folder under the temp dir.

Startup already checks the installation's files against the trusted users. I add the print program to that check, but I judge it again in `RunPrintProgram`, just before running it. A long listing can sit between the two, and the state at run time is what counts. I use `UntrustedProblem` with `TrustedUsersOf(env_, session_.RootDir())`. If it reports a problem, the command is not run at all. That problem, converted to CP850 where possible and left as is otherwise, becomes the reason. The abnormal-end early return must only apply when the program was trusted and actually ran; `LastError` would be stale otherwise. Since the fallback can now pick a program even with an empty exe dir, the `kNoExeDirText` case moves under the missing branch: no exe dir and nothing beside means "no exe dir", otherwise "missing".

Other fixtures change with this. Setups that run through startup or printing now probably need a real print program in NURI/BIN, so they create one. One fixture sets its mode to 0755, presumably so the trust check passes there. Those edits go along with this one.

The test should pin down three things, in order, on one fixture. First, with BIN/ZULPRINT present at 0755, it runs as "BIN\\ZULPRINT" with no arguments and the screen is suspended once. Second, with that file removed and programs/zulprint present, the started command is the full path under programs, and the started count rises to two. Third, with BIN/ZULPRINT back at 0775 and the temp dir opened to 0755, nothing more is started; the count stays at two. The temp dir is probably too closed by default for a group-writable file to count against it, which is why its mode changes. The frame shown must contain "NO ES POT ENGEGAR EL PROGRAMA" and "mode 0775". There must be exactly one beep, and the script must finish, which shows the message waited for Enter.

The third case checks both the refusal and the message. It also shows that the refused installation program takes precedence over the trusted one beside it rather than being silently skipped. That is the intended rule: the installation's program is used wherever it exists, and it is either trusted or reported.